The source files are formatted inconsistently. Some trailing comments have one space before them and some have two. Some single-statement loop bodies sit on overlong lines, while other short forms are split across lines. We want one consistent formatting style applied throughout, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file the drift is small. The `point` member of `DecimalDigits` has its trailing comment set off by several spaces. The `--d.point` line in `ReadMantissa` uses two spaces before its comment, where other parts of the project use one. In `PackDecimal`, the loop that pairs decimal characters into base-100 digits puts its whole body on the `for` line, which runs past the column limit, as some lines in other files also do. I am not hand-editing individual lines. I am running the project formatter across every file, so that comment spacing, wrapping of long single-statement loops, brace placement and joining of short functions all follow one configuration. The same pass therefore touches the numeric, heap and CLI sources.

Nothing semantic should move. The expressions, such as `(chars[2 * i] - '0') * 10 + chars[2 * i + 1] - '0'`, stay character-for-character the same apart from whitespace. The body of the `PackDecimal` loop only moves onto its own line, so it is still a single statement and still needs no braces. No new test is needed. The existing number parsing and packing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.